When a wire on the sheet has to hop over several parallel wires in a row, it is painted wrong. Only a hop over a single wire gets the small half-circle bridge. A longer straight jump gets no bridge at all, so it probably looks as if the wire connects to everything it passes. Now that wires may be routed across whole bundles of other wires, such a jump should be drawn as one flat bridge covering all the crossed wires. That way the picture shows clearly that nothing is connected there. A hop over a single wire should look exactly as it does today.

Today `AppendConnection` calls `AppendArc` only when two consecutive grid points lie on one row or column exactly two cells apart. `AppendArc` then draws a half circle of radius 7 around the midpoint. It bulges up for a horizontal jump and left for a vertical one, with its feet 7 pixels either side of the crossed cell, drawn in 8 steps. Any straight gap longer than two cells falls through to the normal path, probably as a plain straight segment. Until now that case probably never came up. The table drawer is gaining a net router, though, that joins a terminal to the nearest point of its node's wires "crossing bundles of wires if it must". Those wires will contain straight jumps over several parallel wires, so the painter has to bridge them too.

The test in `AppendConnection` should become "at least two cells apart, same row or column". Diagonal steps and adjacent cells stay excluded. Rather than chaining one small arc per crossed wire, I want a single flattened half-ellipse. A chain of bumps would dip back to the wire's line between crossings, right on top of the wires it is supposed to clear. The height stays `radius` (7). The half-span along the wire becomes `reach`: half the jump length, minus 10, plus 7. So the bridge runs from 7 pixels before the first crossed point to 7 pixels after the last. The arc's foot points and the cosine term use `reach`, and the sine term keeps `radius`. To keep a long bridge smooth, the number of steps grows with `reach - radius`, one extra step per 5 pixels beyond the base 8.

For a two-cell jump, half the length is 10, so `reach` equals `radius` and the step count is 8. That reproduces the current points exactly, which matters so that existing drawings do not shift. The direction sign is still taken from the order of the two points, so reversed wires bulge the same way. The foot points are still truncated rather than rounded, as before.

A test should pin down three things. First, a two-cell hop yields the same point list as before. Second, a longer jump, three or four cells, in both directions and both orientations, produces feet 7 pixels outside the first and last crossed points, with the top of the bridge 7 pixels above or left of the wire. Third, adjacent cells and diagonal steps are not bridged. The net router's own tests will need a look, to check that their wires actually produce these long straight jumps.